When the session ends (a signal or a lost display) while a print job is running, the job's abort procedure keeps pumping messages and the program does not wind down. Window closing can also strike while a handler is still on the stack. At session end, the print job should be abandoned, menus should end as if cancelled, and windows should close only once no handler is running.

Today the session-end machinery only knows about modal loops. CloseWindowsIfSessionEnds posts WM_CLOSE once closePending is set and modalLoops is zero. A print job's PrintAbortCallback runs its own PeekMessage loop inside a window procedure, and it stops only when PrintCancelled is set or no message waits. So it either never learns the session ended, or the queue it pumps broadcasts WM_CLOSE and destroys windows under the handler that started the job. The menu tracker's RunLoop also ends only when the tracker ends or its owner window disappears.

Wrapping the abort loop in a ModalLoopScope would be the wrong model. It is not a modal loop, and other loops of this kind may exist. So I am counting window procedures with a ProcedureScope and holding the close until both counts are zero. The procedure side needs a look where procedures are dispatched. I am also exposing UserSessionEnding publicly, so the abort callback, RunLoop and any similar loop can poll it and give up. The abort loop must repost a WM_QUIT it pulls off the queue. And because the print dialog may die with its parent, RunPrintJob should destroy it by handle only if IsWindow still holds. A test should end the session during a print job, then check that the job is abandoned, that no job waits on the queue, and that the windows close afterwards.